The reminders module today only provides the mail settings dialog, the mail log and an empty reminder window. Nothing in it tracks pending reminders or raises them. Other modules have no way to reach the reminders at all. The module should own the live set of pending reminders and the notice e-mails those reminders ask for, and offer them to the rest of the organiser through the shared context. When a reminder fires, it should appear in the reminder window. The reminders should only be offered while the module exists, and nothing should point at them after the module is gone.

Right now TModuloPromemoria keeps only a reference to the context and pointers to the mail settings and log dialogs. It registers the PopupImpostaMail and MenuLog commands, publishes ImpostaMail, and builds TFormPromemoria through the generic finestraDi helper. Nothing holds alarm state. The context has no slot for the reminders, so other modules cannot read or add pending reminders. I'm adding an `IPromemoria* Promemoria` to TContesto. It defaults to nullptr, which means "no reminders".

The module will own two objects through unique_ptr: a TRichiesteMail queue for the notice e-mails, and a TGestoreAllarmi built from the context's Preferenze and that queue. The declaration order in the header matters. m_richiesteMail has to come before m_gestore, because the manager holds a reference to the queue. Members are destroyed in reverse order, so the manager also goes away before the queue does. In the constructor I point contesto.Promemoria at the manager. I also need a new destructor that sets it back to nullptr, so no other module is left holding a dangling pointer.

The generic finestraDi cannot hand the created window to the manager. For that one window I'll write the factory inline: it creates TFormPromemoria, calls m_gestore->setFinestra, and returns it as a QWidget. What I still need to check is what happens if the form is destroyed before the module. Probably the manager should clear its window pointer or be told about it. Tests should pin down three things: Promemoria is set while the module lives and is null after it is destroyed; the gestore and richiesteMail accessors expose the same objects; and creating FormPromemoria wires it into the manager.